A firmware upload shares the serial link with everything else in the device session. The periodic status poll, other windows' requests, and the Disconnect button can still send or tear down the link mid-upload, which interleaves traffic or aborts the flash. While an upload runs it needs the line to itself: other requests should be quietly refused, Disconnect should do nothing, and the UI should be told when this exclusive period starts and ends.

Right now every request goes through DeviceSession::sendCommand. It stops m_timerPollStatus, records lastDirection and lastCommand, and writes to the port, and nothing checks who is asking. BitBtn_DisconnectClick only checks m_portHandleValid before it calls returnToIdle. The uploader uses the same entry point as the poll and the other windows, so I cannot let its traffic through while blocking theirs. I considered a boolean the uploader toggles, but forgetting to clear it on an early return or exception would wedge the session. So I will use a non-copyable RAII LinkHold that sets m_linkHeld in its constructor and clears it in its destructor, emitting linkHeldChanged each time. I will move the real send into a private sendCommandNow. The public sendCommand returns early while the link is held, and the hold gets its own sendCommand, taking a span, that calls sendCommandNow directly.

Because the public sendCommand refuses while held, the status poll sends nothing through it, so I probably don't need to touch the timer. Disconnect gets the same guard. Callers that expect a reply to a refused request may need a look. Tests should check three things. First, with a hold alive, sendCommand writes nothing and Disconnect leaves the session connected. Second, the hold's sendCommand does reach the port. Third, linkHeldChanged fires true then false, and sends work again once the hold is destroyed.